The Python bindings for verifying a log checkpoint and for building a log leaf from a receipt parse their JSON arguments generically. Every other entry point reads each argument by the shape of the record it expects. These two should do the same, so that checkpoint and receipt inputs are read consistently across the bindings.

Today verify_log_checkpoint and build_log_leaf call json::parse_argument with only the text and a label. The sibling bindings (receipt, witness, leaf hash) and the registry's inclusion and consistency argument helpers are moving to the three-argument form, which passes a json::Prune describing what reading that record builds. The comment on json_equal suggests members a record refuses are kept as text when a prune is given. Without a prune, these two paths read a checkpoint or receipt differently from every other caller. I pass registry::log_checkpoint_prune() for the checkpoint and registry::registry_receipt_prune() for the receipt. I reuse the named accessors rather than writing json::prune_of with the record type inline, because the binding shouldn't need the record internals.

The receipt accessor lives with the receipt code, so this file needs registry/receipt.hpp. The header probably declares registry_receipt_prune the way checkpoint.hpp declares log_checkpoint_prune, but that still needs a look. A test should feed a checkpoint and a receipt that carry an unexpected member through both bindings. It should pin that the results match what the other bindings give for the same input, and that malformed JSON still fails with the "checkpoint" or "receipt" label.